The conversion of the older version 4 member files can be cut off partway, for instance by a crash or a power loss. If that happens after the safety copies are written, the copies are left behind and refuse a second run. Some files may already be converted while others are not. Today the next start of the program says nothing about this, so the user is left with a half-done set and no explanation. The next start should report that the conversion was interrupted. A run that finishes, or one that fails cleanly before changing anything, should leave nothing to report.

ConvertVer4Files first writes a copy of each file to be converted. If one of those writes fails, it removes the copies already made. It then stages every converted file, discarding all of them and the copies if staging fails. Finally it commits the staged files one by one under a FolderSyncBatch. The vulnerable span runs from the first copy to the last rename. A run killed there leaves copies that block a rerun, and possibly a mix of converted and unconverted files. Nothing durable records that a run was in progress, so the next start cannot tell.

I plan to reuse the RunMarker from db/Backup.h, which the carry-over merge also uses. I create it with the program folder, ConvertRunName and an empty second argument. I call Begin only when sets is not empty, so a run with nothing to convert leaves no mark. On either early failure path the copies are gone and no file has changed, so I call End there. If a commit fails, I deliberately keep the mark, even when it is the first commit. The merge clears the mark when k is 0, but here the copies still exist and will refuse a second run, so a report is still worth giving. After all commits succeed I call End.

The order matters. The FolderSyncBatch has to finish, and the renames have to be durable, before the mark is removed. If the mark went first, a crash could leave unsynced renames with no mark. That is why I put the batch in its own block that closes before End. Tests should cover several cases. A successful conversion leaves no mark, and so does a failed copy. A run with no sets never writes one. The AfterReplace hook can be used to interrupt after the first rename, and the mark should then still be present. How the next start reads and reports the mark probably needs a look elsewhere.